Building the demo company database on top of an existing file only "creates or completes" it, so leftover data can mix with the fresh schema. When a script fails, the error does not say which statement broke. The volume benchmark database holds only the schema and bare pending orders, without base data or stock receipts, so it does not look like real use. The demo file should be rebuilt from scratch, errors should name the failing statement, and the benchmark data should be realistic.

Today CrearBaseDemo documents that it creates or completes the database in `archivo` and returns "" or an error. Running it over an existing file therefore probably layers the scripts onto stale content. That leaves the result dependent on what was there before, and errors can come from objects that already exist. The cleaner behaviour is to replace any existing file before running the scripts, not to try to make each script idempotent. The error string should carry the statement that failed, because a bare driver message is hard to trace back into a long script. The implementation needs a look to make sure the old file is deleted or truncated and that an open connection does not block that.

CrearBaseVolumen currently writes only the schema and `pendientes` pending purchase orders. For the benchmarks to be meaningful, it should also load the base data and give each pending order one stock receipt. The scripts and the benchmark code probably need adjusting for this. Tests should cover three things. Running CrearBaseDemo twice on the same path should succeed with identical content. A deliberately broken script should return an error that contains the statement text. CrearBaseVolumen should produce exactly `pendientes` orders, each with one receipt, and that should also hold when `pendientes` is zero.